The email test sources do not match the formatting the rest of the project uses. Braced initializer lists have no inner spaces. Some assertions and initializers run far past the usual line width. A short template helper is split over two lines, and one include block is out of order. Any later edit to these tests picks up unrelated whitespace noise, and a formatter check would flag these files. I want these tests brought in line with the project's formatting so they read like the rest of the code, with no change to what any test checks or how it behaves.

The email-window test file, and its companions for the subject and address helpers, the command-line email test and the mail sender test, were written in a compact style. Braced lists are written tight, as in `{4321, 4322}`, `{path}`, `{m_notes.first()}` and `QList<int>({1, 0, 1, ...})`. Several `QVERIFY2` calls put the condition and the `qPrintable` message on one very long line. The `child` helper template has `template <typename T>` on its own line. Nothing is wrong at run time. The problem is only that these files differ from the layout the project's formatter produces, so the next person who saves them through the formatter gets a large, meaningless change mixed in with real work.

The right fix is to run the project's configured formatter over these test files and keep its output exactly. I don't want to hand-edit toward what I think the style is. The formatter's output is the standard, and matching it by hand would drift again. Judging by what it does elsewhere, the style wants spaces inside braced lists, so `{ path }` and `QStringList { ... }`. It keeps short template declarations on one line. It wraps long calls after a comma and aligns the continuation under the first argument. It breaks long boolean conditions before `&&`. In the mail sender test it also sorts includes alphabetically, which moves `<QThread>` after `<QTest>`.

A few results look odd, but I'll accept them rather than fight the tool. In the subject counter data function, each `QTest::newRow(...) << "a" << "b"` line ends up with the second string literal on its own line, aligned under the first `<<`. The formatter does this for adjacent string literals in a shift chain. It is uglier than one line, but it is stable and the row contents are unchanged. In the address data rows, some short rows stay on one line while the long "blanks only" row wraps. The `accountArgs` list in the CLI test becomes one element per line. All of this is layout only.

I have to be careful that nothing semantic moves. The expected lists stay the same: the progress bar sequence, the recipients of `m.to`, the subjects "Nota Fiscal 4321 - 10" and "Notas Fiscais 4321, 4322", and the password-form list in the file check. Only whitespace and line breaks may differ. Wrapping the `QCOMPARE(m.to, (QList<QPair<...>> { ... }))` argument keeps the extra parentheses that shield the template comma from the macro, and those must survive. The include reorder in the sender test should be harmless, since these Qt headers do not depend on each other's order, but it is the one non-whitespace-looking move and worth a glance.

Other test files in the same area probably have the same drift. I'll format the related email, CLI and mail sender tests together so the suite is consistent. I won't touch production sources here; they may need the same treatment later, but that is a separate change.

For verification, the whole test target should build and the same tests should pass as before, since behavior is identical. The lasting check is that running the formatter again over these files produces no further changes. That pins the files to the configured style, and a CI format check, if the project has one, would enforce it.